A BASIC program can declare a variable, label or procedure whose name is one the generated C code already uses for itself, such as a runtime helper, or one of the GNU keywords asm and typeof. The translation goes through, but the C output then fails to compile or quietly means something else. Such names should be refused at the point of declaration, with a clear error that gives file and line. Separately, member chains such as a.b[i].c need their subscripts to come out as fully grouped and typed expressions, in the same way as every other expression taken from the grammar.

Right now check_declared_name interns a fixed list of C keywords into f.reserved the first time it is called, and it stops with "is a reserved word of C" when a declared name matches one. That list lacks asm and typeof. It also knows nothing about the identifiers the emitted C text brings in itself, so a user name can silently clash with one of them. I'll add asm and typeof to the keyword list. In the same first-use block I'll intern every name from names_of_the_c_text() into a new f.c_text_names vector. I'm keeping them apart from f.reserved so the message can differ: these names belong to the C runtime and are not reserved words. A plain std::find over that vector is good enough, because the check only runs at declaration time. It needs <algorithm>.

The other piece is that expressions are now finished by finish_expression, which groups operators the way C groups them and types the result, and every builder that takes an expression from the grammar has to call it. In resolve_variable the subscript needs finishing before it gets spliced in front of any member chain already on the reference. Member chains get two helpers. make_subscripted_reference builds a reference and attaches a finished subscript. add_member_reference marks the member F_MEMBER and appends it to its owner, and the chain is resolved as a whole later on.

Tests should check that declaring asm, typeof, or a name the C text uses produces the matching error with the right file and line, and that ordinary names still pass. They should also cover that a.b[i+1*2].c and a(i+j).x emit correctly grouped subscripts. A case where the subscript sits in front of an existing member chain is worth including, to confirm the order is kept.